The calculation code and its tests name the window's controls by their form names, such as "Text6", "Text20" or "Label32". Nobody reading a test can tell which value it checks without a lookup table, a mistyped name compiles quietly, and the fuzzer keeps its own copy of the recording window that decodes "TextN" by hand. Code and tests should use one shared set of meaningful control names, so that every expectation says what it means. The sidereal-time column formatter should also lose padding cases that can never occur, with a test that pins its output.

Today the run code writes results through ResultView::setText using literal strings. computeRun writes "Text15" and "Text16", buildHourlyTable writes "Text21", "Label32", "Text22", "Label33" and "Label34", and Command1_Click builds its input names as "Text" plus the index from 1 to 5. The tests repeat those literals everywhere, from the big Tokyo equinox table to the lists of fields that must stay empty. The header comments describe the groups as "Text12, Text13, Text14, then the time in Text11", which only makes sense next to the form. The cause is simply that control identity is an untyped string spelled out at each use.

I want one header of named constants, ResultControls, in a controls namespace: kJulianDay, kMoonAge, kEclipticLongitude, kDeclination, kEquationOfTime, kSunDistance, the sunrise and sunset triples (right ascension, hour angle, sidereal time), kSunriseTime, kTransitTime, kSunsetTime, the highest and lowest altitude values with their hour captions, kRiseSetAltitudeNote, and kInputFields for the five inputs. The strings behind them stay the form names, so nothing the window sees changes. I could rename only inside the tests with a local map, but then production and tests could drift apart. Sharing the constants means a typo fails to compile in both. Command1_Click can size its input array with std::size(controls::kInputFields) and read each field from that list, instead of building names with std::to_string.

In the tests I keep every expectation's meaning and only change the spelling. WritesTheGroupsInTheirOrder has to keep the exact write order: the noon group ending with kSunDistance, then the sunrise values before kSunriseTime, the sunset values, then kTransitTime and kSunsetTime, and the altitudes interleaved with their hour captions before the note. In the Tokyo table I may regroup the pairs into a reading order, since that test is keyed by control. AnEmptyFieldChangesNothing now iterates kInputFields, so it covers exactly the fields the run reads. The FinishedRun::messageTexts helper duplicates what the shared RecordingView should offer, so I delegate to view.messageTexts() and make sure that view provides the helper.

The fuzzer defines its own RecordingView that parses "TextN" by hand and aborts on an unknown input. With named inputs, that parser would be one more place to keep in sync. The fuzzer should use the tests' RecordingView, which throws when a run asks for an input it does not have. failWith becomes a free function that prints the inputs by walking kInputFields. The header comments for clearResultFields, showNoonGroup, showSunriseGroup, showSunsetGroup and buildHourlyTable should describe values by meaning rather than by control number. The note on the rise/set altitude stays out of the clear, so I say so explicitly.

siderealTimeColumn formats with "0.0000" and pads on the right by length, and it has cases for lengths 4 and 5. Four decimals always give at least six characters ("0.0000"), so those cases cannot run. I drop them and keep the cases for 6 and 7 plus the default. Negative values carry a sign and come out one character longer, and anything of 1000 or above is longer than eight, so the default leaves it alone.

The new test should pin those edges. 0 gives "0.000000", 5.5 gives "5.500000", 45.25 gives "45.25000", and 268.786107 rounds to "268.7861". The negatives -1.5 and -45.25 give "-1.50000" and "-45.2500", and 1234.5 stays "1234.5000" at nine characters. That way the removed cases are shown to be dead, and the padding that remains is fixed.